A read-only NumPy array, such as a read-only memory-mapped file, can be handed straight to the host. A routine may then write into it; the tiled watershed renumbers its input label image, for example. Read-only inputs must never be modified in place. They should be copied first, whatever keyword they are passed under.

Today lendable_array lends `obj` itself whenever it is C-contiguous, aligned and in native byte order. It ignores the writeable flag, so a read-only array gets its buffer passed to the host unchanged. Any routine that writes an input it was given then scribbles on memory NumPy promised was read-only. The tiled mode renumbering IN_LABEL_IMG is the case I know of, and a read-only file mapping makes this worse. I'll add `obj.writeable()` as a fourth condition for lending the array itself, and update the comment to say why.

The fallback can't stay numpy.ascontiguousarray. For an array that is already contiguous, aligned and native, it returns the same read-only object or a view of it. That would defeat the new check. numpy.array with the native dtype and order "C" copies by default, so every path that gets past the early return yields a fresh, writable buffer. Non-contiguous or foreign-order inputs are probably copied as before. A test should pass a read-only contiguous array and check that the host sees a different address, and that the original is unchanged after a routine writes its input. The lent_address hook is moving out of the module with the other test controls, so the test needs to reach it wherever it now lives.